Some pages do not survive a save and reopen. Where the parser has repaired bad markup, for example a foreign element named like the page's root holding a table, or list items split by forms that close early, the saved file reopens as a different page. That file then changes again on the next save. A page as written to disk should read back as exactly itself.

Today PageWindow::bytes writes Document::serialize() directly. The round-trip check assumes that serialising the parse of a serialised page gives the same text back. That holds for most pages, but not where the parser has built a tree that its own output markup cannot reproduce. Reparsing that output then repairs it differently, so each save-and-reopen cycle can drift. Trying to make the serializer emit markup that reparses to every repaired tree would mean predicting all of the parser's recovery rules, which is fragile.

What I plan is a saving serialisation that reparses and reserialises until the text stops changing, with a cap of 8 rounds so a cycle cannot loop forever. bytes() and checkRoundTrip switch to it. Plain serialize() stays for callers that want the live tree. A test should pin the three known pages and check that the saved text reparses to itself.